A configuration file can carry the JDK launcher's "-splash:<image>" option line, but our launcher treats it like any other JVM option and hands it to the runtime. The runtime refuses it, so no splash screen appears. A splash image should be configurable, either through that familiar option line or through a launcher setting, so applications that show one keep working.

Today processProperty resolves variables in a line and then, if isJvmOptionLine matches, passes it to addJavaSystemProperty. A "-splash:" line therefore goes straight to the runtime. The runtime does not understand that option, because the JDK's own launcher takes it itself, which means we have to take it ourselves. I give LauncherProperties a splash image field with a setter and a getter. I register a vexil.splash.image setting in the key table next to the startup cache entry. In processProperty I catch the "-splash:" prefix after variable resolution and before the JVM-option check. The image path is the text after the prefix, trimmed, and the line returns early so it never reaches the JVM options. Catching it there, rather than filtering later when the options are built, keeps one place that knows the line.

Getting the image actually on screen still has to be wired up where the runtime is started. It probably means loading the splash-screen library so the runtime's first window can close the splash. The fake JVM's close-splash mode exercises that on Windows. Tests should pin down three things: a "-splash:" line stays out of the JVM options, the setting and the option line both set the same value, and surrounding whitespace and variables in the path are handled.